When the search schedule would never end, the run stops with one fixed message blaming exp_search. That message is wrong when the real cause is an infinite max_search_velocity or a no_increments too large for the level count. The message should name the parameter that is actually at fault. The check should also happen before the search levels are listed, so the listing never loops forever.

Today run_identification calls search_schedule_ends and, if that fails, reports a fixed message that tells the user to raise exp_search. That is right in only one case. An infinite max_search_velocity means no velocity ever rises above it. A no_increments above 2^24 also stalls, because the level number is a 32-bit float and adding 1 past 16777216 leaves it unchanged. Both cause the same failure but get the wrong advice. identify also calls search_levels before the search starts, so the check has to run there too, ahead of the listing. I will declare a shared check_search_schedule in this header, taking the parameter file path for the message prefix. It works out the causes after the fact, joins them with "; " when several apply, and falls back to exp_search.

The test should cover each cause on its own, the infinite and too-many causes together, and the tiny exp_search case. Each case should produce exactly one message, prefixed with the parameter path, and no_increments should be printed the way append_real writes it.